RatesWrite is harder to read than it should be. It works out the accel and decel ramp times in separate locals, each guarded by the same zero check that the rate expressions repeat, and it does not say what span means. I want this simplified, with span explained, while the register values written stay exactly the same.

Today RatesWrite computes span as the absolute value of diff times resolution. It then builds accelTime and decelTime, each guarded against a zero accel or decel. The Rates initializer checks accel == 0 and decel == 0 again and only passes those times to RateValue in the nonzero branch. So the first guard is redundant, because a time computed for a zero rate is never used. I will drop the two locals and divide span by accel or decel directly inside the nonzero branch of each conditional. The conditional evaluates only the chosen branch, so no division by zero can happen. I will also add a short note that span is the pulses per second to gain or lose, which is why dividing it by a rate gives a time.

Behaviour has to stay identical. A zero accel still yields 0.0, a zero decel still yields 1.0, and the divisor choice and the S-curve section writes stay as they are. Callers need no change. A test should check the written accel and decel rates for nonzero values in both trapezoidal and S-curve modes, plus the zero accel and zero decel cases.